`BlockingEngine.stream()` takes no per-call time limit. If a slow or stuck query is opened through it, the call can hang with no way to give up. The other blocking statement methods and the procedure streams are gaining a keyword-only `timeout`, and `stream()` should accept it the same way: `stream(sql, params=None, batch_size=None, *, timeout=None)`. The limit should bound the opening of the cursor. Batches fetched later are still governed by the engine's query timeout. The docstring signature should advertise the new keyword so the method stays consistent with its siblings.

Today `blocking_engine_stream` borrows the engine, reads `sql`, `batch_size`, the loop guard and `params`. It then calls `wait_unlocked` on `engine_open_cursor(engine.core, ...)` with no bound at all. The signature `kStream` lists only three positional names, so `timeout` is not even accepted. Sibling code in the blocking engine (execute, fetch_*) and the blocking proc streams now parse a limit with `call_limit_argument(args, index, name, false)`. They take the core through `limit->core_for(...)` and wrap the awaited future in `bounded(...)`. I'll follow that exact pattern instead of inventing a separate deadline mechanism for streams.

The keyword is declared in `kStream` as the extra `{{"timeout", false}}` entry. Because it follows the three positionals, its index in `args` is 3. The name passed is "stream", for error messages. I pass `false` for statement cancellation, as the other blocking methods do; a comment elsewhere says that no task awaits a blocking call, so only the time limit cancels. I parse the limit after `params`, keeping the established order: a bad sql before the guard, and bad params or timeout after it. The limit covers only opening the cursor. Iterating batches is bounded by `query_timeout`, and I'll note that in a comment. That way a long stream isn't killed by a limit meant for the open. The batch-size clamp to at least 1 stays as is. The docstring gains `*, timeout=None`.

Tests should check several things. `timeout` is accepted only as a keyword; passing it positionally should fail, which probably follows from the Signature setup but still needs confirming. An invalid timeout value raises before any work. A slow query with a short timeout raises the timeout error during `stream()` itself. A stream opened within its limit then iterates past that limit without being cut off. Omitting `timeout` keeps the current behavior.